The move-ranking functions (rankAreaMoves, rankExtraAreaMoves, rankListedMoves, rankAreaAndExtraMoves) take raw parallel x/y output arrays plus counts. Every caller has to size its own buffers, keep separate x and y vectors in step, and do pointer arithmetic to append the extra-area moves after the area moves. A small caller-side slip leads to out-of-range writes or coordinates that do not match. The rankers should return their ranked squares as a value, and callers should pass square lists instead of split coordinate arrays.

In `candidates`, two fixed ten-slot arrays are declared before the paths split, and the empty-threes path uses them. It calls `rankAreaMoves` into them, then calls `rankExtraAreaMoves` at the offset `xs + count`, passing the same arrays back in as the skip list. Nothing here checks that both results fit in ten slots, which is fragile. The other path builds `listX`/`listY` in parallel from common cost squares, four-maker missing squares, and, with a single three, that three's cost squares. Then it hands `.data()` and the size to `rankListedMoves`.

The ranking API is changing, so that other callers (search node lists, root move loop, benchmarks, tests) probably get the same treatment. The rankers now return a `RankedMoves` with `squares` and `count`, and list inputs use a `Square` with `x`/`y`. So I replace the arrays with a `RankedMoves ranked`. For the no-threes case I pass the area result to `rankExtraAreaMoves` as a `std::span<const Square>` over its first `count` entries, then append the extra squares to `ranked`. I keep the two explicit calls rather than switching to `rankAreaAndExtraMoves`. The test asserts those two forms give identical output, so either works, but the explicit form keeps this function's behaviour obviously unchanged. Appending assumes `RankedMoves` has room for both parts; that capacity still needs a look. The threes path collapses into a single `std::vector<Square> list`, keeping the same order: common squares, then makers, then single-three costs.

Tests should pin down that the moves returned match the previous order for both paths. In particular, the combined area-plus-extra sequence should equal the two calls run one after the other, which the updated test already checks.